Opening a table whose header claims more records than the file holds whole fails outright with a generic "file truncated" fault. This happens after another writer is cut off mid-append or a copy is interrupted. The user cannot get at any of the records that survived.

Opening always tries read-write first, so a table meant only for reading, or a backup pass, may still write to the file. It also conflicts with a program that holds the file open for writing.

Wanted: an open for reading that never writes. Wanted also: a choice, when the tail is truncated, between a distinct refusal that reports both counts and opening with only the whole records. When writing is allowed, that second option also repairs the file on disk.

Today `DbfFile::open()` takes no arguments. It always tries `O_RDWR` and falls back to `O_RDONLY` only when the error is EACCES, EROFS or EPERM. So there is no way to say "I only want to read". After `readHeader()`, `repairTail()` compares the file size with header length plus count times record length. When the file is shorter than that, it calls `fail()` with a message giving the header count and the number of whole records. That makes a truncated table simply unopenable. The only way forward is to fix the bytes by hand.

I want `open` to take two enums, both defaulted so existing callers keep their behaviour. One is the access mode, read-write or read. The other is what to do with a truncated tail: refuse or cut. In read mode I skip the read-write attempt entirely and go straight to `O_RDONLY` with `m_readOnly` set. For refusal I throw a dedicated `ETruncatedTable` that carries `m_count` and the whole count, not the plain `fail()`. Then a caller such as `TTable` can recognise the case and offer to retry with cutting, and a backup check can tell it apart. The message keeps the table's display name and both numbers. The whole count is cast to 32 bits, which is fine because it is below `m_count` in this branch.

For cut mode, a file shorter than the header itself is still a hard failure; there is nothing to salvage. Otherwise `m_count` becomes the whole count. If the file is read-only, I stop there: nothing is written, and the table is read as what is whole. If it is writable, the order matters. I truncate the file to the end of the last whole record, write the end-of-file byte there, and sync. Only then do I write the new header count and sync again. If a crash comes between the two syncs, the header still claims more than the file holds, so the next open lands in this same branch and repairs again. Errors from `ftruncate` or `pwrite` go through `failIo`.

Elsewhere, `TTable::OpenFile` should pass read access when the table is read-only, and cut only when explicitly asked. The backup code can open files with read access to check them. I should also check that the other `repairTail` branch, which takes in whole records beyond the count, does not write when `m_readOnly` is set.

Tests should pin down several cases:
- Refuse throws `ETruncatedTable` with the right counts and leaves the file unchanged.
- Cut with read-write leaves exactly the whole records, followed by the end-of-file byte, with the header count updated.
- Cut with read access reports the whole count but leaves the file's bytes identical.
- A file cut inside the header still fails.
- A read-access open reports `isReadOnly()` even on a writable file.